When I save an interface that has a Martel 3001 set up for a thermocouple and load it again, the device comes back as RTD, and any external cold-junction reference temperature is lost. The interface record has no place for these settings, and its layout and size cannot change, because other tools and older files depend on it. I want such settings saved next to the interface file and restored on load. Files without them should still load with the window defaults. A damaged companion file should be reported, but it must not stop the records from loading.

Today SaveInterface gathers one InterfaceRecord per port node through collectRecords. For each port with a device that has a layout, it calls storeSettings with the settings that settingsForSave returns. storeSettings only fills the slots that the layout's FieldSpecs describe. On load, restoreRecord rebuilds the SettingsMap from the record alone with restoreSettings. Any setting without a slot is dropped on save, and on load the window falls back to its default. For the Martel that covers the sensor type and the CJC reference temperature, so a thermocouple set-up comes back as RTD.

Widening the record would break its fixed layout and every file already written, so I will keep those settings in a text file beside the interface file. Each layout gains a list of side settings. The per-port values go out under a "[port]" header and come back through helpers in the layout module: sideSettingsPath, sideSettingsOf, encodeSideSettings, decodeSideSettings and restoreSideSettings. In this file, collectRecords gains an output, a list of port-name and SettingsMap pairs, and it fills an entry only when sideSettingsOf is non-empty. I compute settingsForSave once and reuse it for both the record and the side settings.

Writing happens after the interface file has been written successfully, using writeFileAtomically, and a failure shows message 13 naming the settings file. The awkward case is a save where nothing has side settings. If an earlier interface at the same path left a settings file behind, loading the new file would apply its stale values to whatever device now sits on a port with the same name. So when nothing needs to be written, I remove an existing regular file at the side path and report a failed removal as a save failure. I guard the check and the removal with an error_code so that a filesystem error becomes a message and not an exception. If the side file fails, the interface file is already replaced, so "existing file left as it was" only holds for the main file. The header comment needs to say the stale file is removed.

Loading reads the side file only if it exists. It caps the read at kMaxSideSettingsFileSize, and read and decode problems go into report.problems, each prefixed with the path. A missing file is not an error, since older saves never had one. The records load either way. A small lambda looks up a port's map and returns a static empty map when there is none. restoreRecord takes that map and merges restoreSideSettings into the settings after restoreSettings. Its problems share the same list, so they get the usual record description. The lookup keys on the record's portName as stored, which matches what save wrote. It is not the stable name that restoreRecord resolves, and that is fine because both sides use the raw record name. std::map::merge keeps the existing key on a clash, so record slots win over side values. The two sets should not overlap anyway.

The header declarations of collectRecords and restoreRecord have to change to match, and this file needs <filesystem> and the layout header <utility>.

Tests should pin down several things. A Martel saved with Thermocouple and a CJC temperature must load back with both. A save with no side settings must delete an old settings file, and must not create one. Loading without a settings file must succeed with window defaults. A corrupt or oversized settings file must add problems while every record is still restored. A value outside the choices must be reported and left out. Side settings must attach to the right port when there are several.